When there is no tray to bring the buddy list back (the desktop has no tray, or the tray is not reachable), closing the main window hides it. The user then has no way to get it back. In that case, closing should minimise the buddy list instead.

Today a close request on the main window does one of two things. In sign-on mode it ends the program. Otherwise it always calls `window.hide()` and prevents the close, on the assumption that the tray icon can show the window again. That assumption fails on desktops without a reachable tray. I'm extending `WindowEventContext` with an optional `tray_reachable` callback. When it is set and returns false, the handler minimises the window instead of hiding it. An unset callback means the tray is there, so existing callers and tests keep hiding. The question belongs to the host side, not the pure event logic, so the logic stays testable.

In the GTK host's `handle_window_event` I fill the callback with a lambda. It captures `app` and calls `tray_reachable(app)` from the tray host header. That function probably needs checking to confirm it reflects the tray's live state. Tests should pin down both sides. With no tray, a close leaves the window visible, minimised, and returns `kPreventClose`. With a tray, it is hidden and not minimised.